The cloud disk test that checks refusals seeds its "expired" token by inserting a row into the CloudTokens table. Cloud tokens are no longer checked against that table, so this case now only proves that some unknown string is refused. The test should instead use a token the server itself would have issued, but long enough ago that it has expired, and expect the same 401 with error 110.

Right now CloudDiskRefusesWithTheServicesErrors runs an INSERT into CloudTokens with the token '21.expired.1' and ExpiresAt 1, then expects that token to be refused with 401/110. CloudDisk no longer consults that table. It loads a CloudTokenKey from the server when it is built and asks FTokens.Valid(token, now). A made-up string like '21.expired.1' would still be refused, but for the wrong reason. It is not a token the key ever produced, so the case would pass even if expiry were never checked. Keeping the insert would only leave dead setup behind.

I'd rather not add a clock hook just for this. Instead I'll have the test load the same key with CloudTokenKey::Load(server.Server()) and ask TokenAt for a time in the past. I use two full lifetimes back, taken from Settings().tokenLifetimeSeconds, not one, so the token is clearly outside its window and any rounding at the boundary cannot decide the result. The test needs the CloudTokens header. The other cases stay as they are: empty token, tampered token, missing parameter, wrong method, other app folder. NewToken still supplies the good token, and it probably needs a look to confirm it comes from the same key. What the test pins down is that a well-formed token which has expired gets exactly the 401/110 refusal that a forged one gets.